The installer is moving to handling entries relative to open folder handles (renameat, unlinkat, mkdirat, openat), but our LD_PRELOAD fault library only counts and fails the path-based calls. Faults would silently stop landing on those steps, and tests would pass without exercising them. The library must count and target the relative forms as it does the path forms. It also cannot yet mimic another process that swaps a folder of the installation for a link, or for a foreign folder, mid-install. We need that to show that such a folder is never written into, that the install is undone and that the log names it.

Today the preload library wraps rename, renameat and renameat2, unlink, rmdir, remove, mkdir, mkstemp, open and open64 for writing, and fopen for writing. Each wrapped call goes through Trip, so a test can fail the Nth counted call. Some calls also go through Targeted or Refused, which match the path against settings such as the rename-from list. renameat and renameat2 are counted, but Refused compares only the bare `from` name, so a name relative to a descriptor never matches a full path setting. unlinkat, mkdirat and openat are not wrapped at all. As the installer starts naming entries through folder handles, these calls slip past the counter. The install fault test's call count would drop, and whole steps would go untested.

I will wrap unlinkat, mkdirat, openat and openat64, and count them exactly as their path forms are counted. openat counts only when CountsAsWrite holds, as open does, so reads stay uncounted. To make the path settings match, I need the full path a relative call means. AtPath returns the name untouched when the descriptor is AT_FDCWD or the name is absolute. Otherwise it reads /proc/self/fd/N and appends "/name". readlink leaves room for the terminator, and snprintf writes from the end of the link text. If readlink fails, AtPath falls back to the bare name rather than refusing the call. Resolving through /proc is Linux-only, but so is the library. The other way, keeping a table from each descriptor to its path by also hooking open of folders, is more state and misses descriptors opened in other ways. COUNTED_RENAME gains a parameter naming the source directory: AT_FDCWD for rename, fromDir for the at forms.

The openat wrapper is variadic. It always pulls a mode with va_arg and passes it on. That is harmless on the usual ABI when O_CREAT is absent, because the real call ignores it. Each wrapper that resolves a path keeps a 4096-byte buffer on the stack.

The swap fault needs a trigger that lands after the installer has made its plan but before it writes into a folder. The journal is probably made with fopen for writing, so I hook the FILE-returning path. After a successful write-mode fopen whose path ends as UPDATE_FAULT_SWAP_WHEN says, SwapWhenMade renames the folder to "<folder>.away" through the real rename, so it is not counted and cannot trip. It then puts a symlink to UPDATE_FAULT_SWAP_TO in its place. With UPDATE_FAULT_SWAP_MOVE set, it moves that other folder there instead. A symlink failure is ignored on purpose. errno is reset afterwards so the caller's fopen still looks clean. The header comment must describe the relative forms and the swap settings.

Other parts have to change too. The installer code has to use folder handles, so a swapped folder is detected rather than followed. The install fault fixture's minimum call count rises to 108. A comment there says this is as many calls as when every entry was named by its path, so a call moving to an uncounted form would show up as a drop.

A new test swaps "data" and "data/many", both linked and moved, twice each. Each run should check that the swap really happened, that the exit code is 4, and that an error line reads "Folder Swapped Since The Plan:" with the path. The foreign tree must come back unchanged, and after removing the swapped folder the rest of the installation must equal the old version.